Importing a broken or foreign STL can go wrong in several ways today. Facets with absurd coordinates (far beyond any printable size) are accepted, because only NaN and infinity are rejected. Corners of one point can end up as separate vertices when the sort puts a nearby, different point between them. An import whose facets all collapse still counts as a success, and the user is not told what was dropped. Progress can only go to the global report, not to a per-load target. Loads should reject such facets, weld near corners consistently, explain what was skipped and report progress to the caller's target.

Right now `addFacets` decides whether a facet is usable with a local lambda that checks the nine corner coordinates with `std::isfinite`. The ASCII reader in the file-handling code has its own copy of that test. So a coordinate of, say, 1e30 passes both, and it then inflates the box diagonal that `toleranceScaleFor` uses to size the weld tolerance for the whole mesh. I want one shared test that both callers use, so they cannot drift apart. It should require each coordinate's magnitude to be at most a fixed import limit, declared next to `FacetCorner`. I'll write the test as `!(fabs(c) <= limit)` so that NaN fails it too, with no separate finiteness check. The limit itself stays inclusive: a coordinate of exactly the limit is kept.

The weld is the subtler part. `weldFacetCorners` walks the sorted corners, and each part keeps a single representative, the run's first corner. A corner that is not near that representative starts a new run and becomes the new representative. Suppose two distinct points lie within the x tolerance of each other and their corners interleave in sort order. Then the second batch of corners of the first point is compared only against the other point's representative, so it gets a vertex of its own. I prefer to compare each corner with the earlier representatives inside the x window rather than just the latest one. That still avoids the chain collapse that comparing with the neighbour would cause. I'm moving this run logic, together with the `startsAnyRun` predicate, into a `WeldRuns` helper so it can be tested without a mesh. The threaded cut still begins each part at a corner whose x jumps past the tolerance, so the parts together still produce the runs of a single pass.

Joining corners that the order set apart means moving corners so that each run stays contiguous for the incident-list code, which indexes `runStart` ranges. That move can't happen inside the threads, because a neighbouring part may still be reading those corners. So I run `regroup` serially after `runOnThreads`. Whenever it reports a change, I recount that part's slots. Slot counting therefore becomes a small `countSlots` helper that resets `slots` and `capped` before summing, and the vertex total is read from `runStarts()`. Regrouping should be rare, so the serial pass costs little in the common case.

On the import side, `finishImport` currently returns success whenever `triangleCount() >= 1`. A file whose every facet was welded flat therefore "loads" as an empty shape. I'll check for a triangle that is not deleted and has three distinct vertices, and fail with a note if there is none. The facets the reader passed over get counted, and a note names the count and the limit, so the user learns why geometry is missing.

Progress reporting moves to a `ProgressSink` passed through `loadFromFile`, the file loader, `buildEdges` and `findShells`. A null sink falls back to the global report through `orGlobal`, so existing callers keep their behaviour thanks to the default argument. The `FileLoader` type now takes the sink, and every installed loader needs to be updated to match. The binary reader probably needs the same counting of unusable facets as the ASCII path, and that still needs checking.

Tests should cover the following. Facets with NaN, infinity or a coordinate just beyond the limit are dropped, while one at exactly the limit is kept. The note's wording and count are correct. A file with only degenerate facets fails with "The file holds no valid facet." In the weld, interleaved corners of one point become a single vertex while a chain of near points still does not collapse, and the result is the same whether the weld runs on one thread or several. Finally, a supplied sink receives the percentages and the finish signal, and the global report does not.